The table that decides which controls of the main window are enabled during a run sits in the run layer, even though it names the window's own controls. Only the run can apply it. A name in it that matches no control fails silently and leaves that control enabled. The tool buttons get their names only when the run is set up. Wanted: the window owns and applies its enabling rules, with a test that every named control exists. Run warnings should show with their own caption, not as errors. A chosen building should show its owner and address on the main window at once.

Today KontrolDurumu in the window walks run::KontrolTablosu for every state other than Bosta. It finds each control by name with findChild and sets its "enabled" property from run::KontrolAcik. On the first pass it saves what each control was into kilitOncesi_, and on Bosta it puts those saved values back. The table and its test live under run, but every entry is an object name of this window. The four tool buttons only get their names in KosuKur, just so this lookup can find them. If a name is misspelled or a control is renamed, findChild returns null, the loop skips it with `continue`, and that control stays enabled while the press works.

I want the table to belong to the window. It moves to app/control_table.h and is keyed on a window state, PencereDurumu, instead of run::KosuDurumu. The window gets one routine, KontrolleriUygula(durum, oncesi), that applies a state. When given a list, it records each control's prior state once, so it can be undone. KontrolDurumu then only translates: KosuPencereDurumu maps a run state to a window state. When there is a window state, it applies it with &kilitOncesi_. When there is none, which is the idle case, it restores kilitOncesi_ exactly as now and clears it. That restore keeps the old reason: a header routine may have disabled an item before the run, so blanket re-enabling would be wrong. I prefer this to patching names in the run layer, because other window states such as enabling and disabling menus can later use the same routine, and the run no longer needs to know control names at all.

The setObjectName calls for YeniDosyaButon, DosyaAcButon, KaydetButon and PrintButon leave KosuKur. Naming belongs with control creation, which probably means the layout code that builds the tool bar; I still need to check where that is. The old run test, which assumed KosuDurumu values, goes away. Its replacement in the main-form tests checks two things. First, every table name resolves to exactly one child of the window, using findChildren so a duplicate shows up too. Second, in Calisiyor only NDur is enabled, and in Degerlendiriyor nothing is.

While I am in the run bridge, KosuBaglantisi::Uyari drops its title and routes the message through dialogs_.Hata. It should call dialogs_.Uyari(baslik, metin) so the user sees a warning with its caption. Any scripted-dialog expectations that depended on the error form need checking.

In the reference-data binding, a YapiGoster callback should write the owner into NCalisan_Edit[1] and the address into NCalisan_Edit[2]. The edge case is the bend test, whose information lines mean something else, so the callback returns early when Cekme_Calisan.TestTipi is Bukme. The binding now needs model/test_types.h. A test should pick a building through the window's combo boxes before any test is placed, and expect both edits to show "Ahmet" and "Yol 1".

The header also gets a note saying how the form's code splits across main_form.cpp, main_form_layout.cpp, main_form_files.cpp and main_form_run.cpp. It gains a private YuklenenSayfayiGoster for showing the loaded page after an open or a restore. The rest is alignment of trailing comments and rewrapping of the action declarations, with no change in meaning.